Map generation is driven entirely by the shared random generator. Games that replay a seed, with or without a host, stay in step only if every draw happens in the documented order and in the documented number. Today no test pins that order. The existing generation tests check only a few tiles, such as the house and fence corner of the top-left homestead. A reordered, added or dropped draw could slip through and silently split games apart. I want a test that fails whenever generation departs from the documented sequence of draws, in either placement or count.

The current generation tests look at particular results, such as where the house and fence sit for one homestead. They say nothing about the sequence of RandomInt calls that produced the map. Two maps can share a top-left corner even though one of them drew an extra number halfway through. That extra draw still shifts everything that uses the generator afterwards, and lockstep play depends on it never shifting.

I don't want to compare against a stored snapshot of tiles, because that is opaque and gets regenerated without thought. Instead I replay the documented order on a reseeded generator, independently of TMapa's code. The homestead comes first: left and top each come from 8 * RandomInt(9) + 1, giving a 23-tile square whose edge is fence and whose 2×2 block at left+1..left+2, top+1..top+2 is the house. Next comes one RandomInt(200) for every tile from 1 to 96 in x-outer, y-inner order. By the documented order that draw is made even on homestead tiles, where it is then ignored; the test must mirror this exactly, or every later draw is off by one. A roll below 11 gives a tree with picture 44 + RandomInt(4). A roll from 11 to 15 gives scenery with 40 + RandomInt(4). Anything higher leaves the tile empty. The river follows: RandomInt(2) picks the orientation and RandomInt(93) + 3 the starting centre. Then each run draws its length, drift and width as RandomInt(2) + 1, RandomInt(3) - 1 and RandomInt(3) + 2. Every run covers m - w/2 + k across the width, clipped to the map bounds.

For edge cases, the river can cross the homestead or plants, so I check river tiles first and only require tkWater there. On homestead tiles I accept either tkFence or tkHouse, so the test stays about the draws rather than the drawing. Every other tile must match the replayed plant's kind and image exactly, including empty tiles staying default. I run seeds 1 to 40 so both orientations and varied homestead positions come up.

Matching tiles alone would not catch a trailing extra draw. So after generating I take one more RandomInt(1000000) and assert that the replay reaches the same value. That pins the total count of draws, not just their effects. The tick tests probably deserve the same treatment for ambient sounds; that belongs alongside this test rather than inside it.